The Solidity walker's type_leaf spells out its own explicit-stack traversal. It clears the stack, pushes the root, pops in a loop, and for TypeName pushes the named children and then reverses them to keep document order. That hand-rolled pattern is easy to get wrong and probably repeats elsewhere. I want type_leaf to use the shared frame-walker traversal helpers, with the same document-order results and no local bookkeeping.

Right now type_leaf reuses type_stack_ as a work stack. It clears it, seeds it with root, and pops until it is empty. For Kind::TypeName it records the stack size, pushes every named child through for_each_named_child, and then calls std::reverse over the new tail so the first child is popped first. That reverse is the only reason the file includes <algorithm>. The base frame::Walker probably already offers helpers for this pattern: drain_stack takes a stack, a root and a per-node callback, and push_named_children pushes a node's named children in the order that pops them in document order. I still need to check that both exist with those semantics.

I'll put the switch inside a lambda passed to drain_stack and replace the TypeName block with push_named_children(stack, node). Then the <algorithm> include can go. The UserDefinedType case and the default case stay as they are. The lambda captures by reference, so context, syntax_ and stack stay reachable. Two things need care. drain_stack has to clear the stack first, because type_stack_ is reused between calls. It also must not hold a reference into the vector while pushes reallocate it. A test should check that a nested mapping(A => B[]) still reports A before B.